The report designer offers no way to manage a layout's own queries. Users can't add, edit or delete them, and the data tree lists only the externally bound sources, so fields from these queries can't be dragged onto the page. Users need a "Daten → Abfragen…" entry where query edits are undoable like other layout edits, and they need the data tree to show each query's fields.

Right now the ReportDesigner header takes the bindings in its constructor, passes them straight to DataTree and PropertyEditor, and doesn't keep them. There is no entry point for the Report's queries. I'll add a public editQueries() that opens a queries dialog on the document together with the bindings, so the designer now has to store them in a bindings_ member. I'll also add setQueryRunner(QueryRunner*), which hands the runner to the data tree. A forward declaration of QueryRunner is enough in the header. The dialog works on the DesignerDocument, so its edits probably go through the same undo path as other layout edits. That is better than writing into the report directly.

The data tree gets the queries at construction, and again every time the document changes, so undo and redo keep it in sync. It only rebuilds when the queries actually differ. It caches fields by SQL text, so a query doesn't run again on every edit. A missing runner or a query that fails simply shows no fields. Tests should check that the action exists and that the tree lists a query, with its fields, after an edit and again after undo.